Typing in the service's pages gets no spelling help: misspelled words in text fields are never underlined, even though the program installs spelling dictionaries with its data. Spell checking should work out of the box in the user's language, following LANG. When there is no dictionary for that exact region, it should use another region of the same language, and otherwise fall back to English. Page zoom is also forgotten on every start. The zoom the user sets with the keys or Ctrl+wheel should apply to every window, including those opened later, and be restored next time.

Today the profile is set up with a handful of QWebEngineSettings attributes and a download handler, and nothing about spelling. The engine only finds .bdic dictionaries beside the executable or in Qt's data folder. We install ours under share/vorla/qtwebengine_dictionaries, next to the bin folder, so it never sees them. Even if it did, spell checking stays off until a language is set on the profile and it is enabled. Initialize already sets environment variables for the engine before the application object exists, such as QTWEBENGINE_DISABLE_SANDBOX, so that is where the dictionary path belongs.

In Initialize, when QTWEBENGINE_DICTIONARIES_PATH is empty, I resolve the program's folder from the canonical path of /proc/self/exe and append the relative dictionary folder. If that is a directory, I export its canonical path. A value the user or packager already set is left alone, which lets a distribution point at system dictionaries instead. I rely on /proc/self/exe rather than the application's own path helpers because qApp may not exist yet at this point.

Choosing the language is the fiddly part, so I put it in a helper, SpellCheckLanguage. It lists the *.bdic files in the folder by completeBaseName. From LANG it drops the encoding after '.' and any modifier after '@', then turns '_' into '-'. An exact match wins. Next, if the wanted language's prefix is "en-", it takes en-US when present, so "en" and "en_IN" do not land on some arbitrary English variant. After that it sorts the available names and takes the first with the same language prefix, so "de_AT" gets "de-DE" when "de-AT" is missing. Last, it falls back to en-US if that file exists, and otherwise returns an empty string. An empty result means Profile() does not enable spell checking at all rather than naming a missing dictionary. The language.size() > 1 guard matters when LANG is empty: the prefix is then just "-", and it must not match anything. I read the folder back from the environment variable in Profile(), so a user-set path and ours go through the same selection.

I considered asking the engine which dictionaries it has, or trusting Qt's locale. But the profile takes names that must match files exactly, and QLocale normalisation differs from how our files are named. Reading the folder directly keeps the decision predictable and easy to test.

Zoom is a separate need in the same file. Per-view key and wheel handling lives in BrowserKeys, which each WebBrowser now attaches to its view. This file gains a small public entry point, SetPageZoom, that forwards the factor and change callback to BrowserKeys::SetZoom. The header documents it as applying to open and future pages from first paint. The binding dialog then calls it with the value stored in its user settings and writes back each change. BrowserKeys itself and the settings storage still need their own work, and I include browser_keys.h here.

Tests should pin down the language choice: "de_DE.UTF-8" gives de-DE; "de_AT" gives de-DE when only that exists; "en_IN" gives en-US even when en-GB is present; "zh_CN" gives en-US; and an empty folder gives an empty string. For zoom, a test should check that a window opened after a zoom change shows the new factor and that the callback fires once per user change.